An incremental or differential backup takes its start WAL file from the reference backup's WAL snapshot file, which lies beside the reference meta file. Today that file is opened by name late, during preparation, and is not held to the rules the snapshot or meta file itself must meet. It should be read early, under those same rules, so that a backup with an unacceptable file there is refused before anything is done.

Right now, prepare_to_archive_WAL_backup takes the path from reference_wal_snapshot_filename() and passes it to get_stop_wal_file, which probably opens the file by name during preparation, after the backup has started work. The base class now opens the resolved meta file's directory in unpack_snapshot_file (reference_directory_). It also offers read_reference_file, which reads a file beside the meta file through that descriptor under the same ownership, link-count and permission rules. A virtual hook, read_reference_snapshot, runs right after the reference is taken, and returning false refuses the backup with exit code 2. So I override that hook in this module rather than adding checks inside preparation, which would run too late. The override resets reference_wal_snapshot_. It returns true at once for any type other than Incremental or Differential. Otherwise it reads kWalSnapshotName, bounded by kHistoryFileBound, into the member.

The member is a std::optional<std::string>, so "not read" stays separate from an empty file. When the file is missing, read_reference_file logs nothing and sets missing, so the hook returns true and preparation still reports "Unable to open backup file" and "Unable to find start wal file". Preparation then parses the stored text with stop_wal_file_in_text instead of opening the path. In the header, I need to include <optional>, declare the override and the member, and say that reference_wal_snapshot_filename now only names the file in messages.

Tests should pin down four things. A valid file is read and yields the start WAL file. A group-writable file, a link, or a file with a second name refuses the backup with exit 2 before anything is done. A missing file still fails in preparation with the existing messages. A full backup ignores the file entirely.